The board panel can only be driven through a window-like owner: it pulls settings from the owner and pushes captions, status flags, menu items, statistics and repaints back into it. Opening a board file also needs a zoom callback from the caller. That makes generating or opening a board from anything other than the desktop window, such as a web front end that starts from command-line-style words or uploaded file bytes, awkward. I want generating and opening to be plain calls. The caller hands in settings, zoom and a random source and gets back whether a board was made, its name, any failure text and its statistics.

Today a TPanelBoard is built around an owner. GenerateBoard takes no arguments: it reads the owner's Settings, and while it works it calls SetBoardCaption, ResetStatusBar, AddBoardMenuItem and PaintBoard, and it leaves the statistics in the owner's LastStats. OpenBoard takes the panel, the file content, the path and a zoom callback. The current test pins down the order it talks to the owner in: status reset, zoom, caption, menu, paint. It also checks that the zoom callback runs once the old plates are gone, with zero plates, so neither board ends up on the other's grid. Randomness comes from a clock that tests fix through TFixedClock.

The problem is that every caller has to pretend to be a window. A web bridge that only wants "generate with these words and this seed" or "open these bytes" would need a fake owner that records captions and flags, and then it would have to dig the result back out. The fix I prefer is to turn the panel into a pure model. Settings, zoom and a TRandomSource go in as arguments, and a result comes back holding Made, Name, FailureText and Stats. The window layer can then set its own caption, menu and status bar from that result. I could keep the owner interface and add a headless implementation, but that keeps the coupling and the chatty call order the tests have to pin down. Returning a value is simpler and easier to test.

For OpenBoard, the zoom callback goes away. The panel keeps its own zoom, and I can read it through Zoom(), so opening a board with zoom 50 sets the panel's zoom to 50, and the statistics in the result are measured on the new plates at that zoom. The call returns the same result type as generation, with the bracketed name such as "[/boards/b.mirl]", Made true and an empty FailureText. The ordering problem the callback used to guard against, following zoom while old plates still exist, now lives inside the panel, and I need to keep it correct there.

Some edge cases have to keep working. A random layout that gives up after MaxRandomAttempts tries must return Made false, carry FailedBoardText, leave the previous board name alone and not register the attempt. Opening a file afterwards resets Attempts to 0 and registers a second board next to the earlier one. Reopening the same path in a different case replaces that entry rather than adding one. Content with no plates still opens as an empty board. A fresh board's name and counter continue as before, giving "[New traditional 1]" and then "[New traditional 2]".

A lot else has to move with this. The test support loses TTestOwner and TFixedClock in favour of a FixedRandom helper and a SetAllCounts usable on a bare TBoardSettings. The generation and fair-rules tests build their own settings and random source. The desktop window code has to take over the caption, menu, status and paint work from the returned result, and that still needs a careful look. The new web bridge can then parse words, seed a TRandomSource with a fixed clock, and call GenerateBoard or OpenBoard directly.

In this test I want to pin down several things. The failed random run returns Made false. The opened board's result carries the right name, Made true, an empty failure text and a panel zoom of 50. The registry keeps the first board's list and points the second entry at the current plates. The plate count is 2 and attempts are back to 0. The returned Stats equal ComputeStats(), with PlainWaters at 0 for this two-plate board. The case-insensitive replacement keeps its current behaviour.